The printer's error messages (stopped responding, connection lost, printing cancelled) always appear in English, even when the application runs in another language. They are shown to users when a print fails, so they should be translatable like the rest of the user-facing text.

Right now `ESCPPrinter::stoppedText`, `lostText` and `cancelledText` return `QStringLiteral` constants. Those never go through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. The same pattern shows up in the CLI, report, archive-import and signal-watch code, and those get the same treatment.

`ESCPPrinter` probably isn't a `QObject` with `Q_OBJECT`, or at least these are static helpers, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the explicit context "ESCPPrinter" and include `QCoreApplication`. The context has to be a literal so lupdate can find it. The source strings stay exactly as they are, which means that with no translator loaded the output is identical. Anything that compares against these texts should probably go through these same functions rather than hard-coded English, and that still needs a look. A test should check that each function returns the current English text when no translator is installed.